Harvesting and downloading look like different browsers today. The harvest command builds its own off-the-record profile, a browser created with no profile builds another with slightly different settings, and the download command sends its own "compatible; nepirika" user agent. Sites that check cookies or the user agent can treat the download as a stranger to the session that found the links. I want one browser identity, meaning the same profile settings, cookies and user agent, from harvest through to download.

Right now TWebBrowser, when given no profile, creates an off-the-record QWebEngineProfile itself. It uses a memory cache, no persistent cookies and no spell check, and sets ownProfile so that every download request on that profile is cancelled. It then always wraps the profile in a fresh EngineCookieJar. HarvestCommand makes its own profile with almost the same settings plus an 8 MB cache cap. Download uses a hard-coded user agent. That gives three places that define "the browser", and they have already drifted apart.

My plan is to move the identity into one object, HarvestProfile, which owns the profile and its cookie jar, and have the user agent come from BrowserIdentity. In TWebBrowser, a given profile is looked up with HarvestProfile::of. If it belongs to one, I reuse that identity's jar instead of building a second jar on the same store. Otherwise I fall back to the given profile and a new EngineCookieJar. With no profile, I create a HarvestProfile as a child of this before the pages, so it is destroyed after them. The jar member becomes a plain QNetworkCookieJar* because the shared jar is not ours. The ownProfile flag goes away. The download filter then cancels only requests from our own page, which for a private identity is the same thing in practice.

Things to check: whether HarvestProfile keeps the 8 MB cache cap that harvest used to set, and whether it is fine for a shared jar to outlive or be shared across browsers. Tests should pin down that two browsers on one HarvestProfile return the same cookieJar(), that a plain profile still gets a working jar, and that downloads from the page are still cancelled.